When the operator starts playback of a log on the logger's drive, the file is opened on the GUI thread. If the drive is a network share that has stopped answering, the console freezes. Opening the log should never hang the console. If the open fails, Play should report that plainly instead of retrying on the GUI thread.

Right now WavePlayer::setFileName stops any playback, stores the name and calls engine_->open, which constructs the SoundFile synchronously. Play also opens fileName_ itself whenever the engine has nothing open. Both calls run on the GUI thread, so a share that has gone quiet can block them for as long as the kernel waits. I want the open to happen elsewhere and the player to be handed the result.

I'll add a setFileName overload that takes the already-opened SoundFile, or null when the open failed, and passes it to the engine's new adopt. Both overloads share the stop logic through stopForNewFile. The overload needs openOnPlay_, because a null file would otherwise make Play fall back to opening on the GUI thread, which is exactly the hang I'm removing. Instead Play throws PathFileAccessError with the file name. The old overload sets openOnPlay_ back to true.

Tests should check three things: null followed by Play throws and doesn't open; a valid file plays; and the plain overload still opens on Play.